The live trend has two problems. When you switch it on with a fixed time window, the few first readings are crammed against the right edge, and the rest of the window is an empty stretch of time before recording began. The trend should begin at the first reading and grow to the right until the window fills. Also, when the panel first appears next to the viewer, it gets an awkward share of the space. It should open a little larger than half, and after that it should keep whatever split the user chooses.

Right now RefreshChart always ends the bottom axis at the newest reading. With a fixed window it starts at end minus span, so just after switching on, most of the axis covers time before the first point. The one-minute fallback for a very short range also moves start backwards, which again anchors the line at the right. I'll clamp start to the first reading whenever end minus span would go before it, and in that case set end to firstTime plus span so the axis keeps the full window width. The minute fallback should then extend end forward rather than pull start back. Apart from the minute fallback, both the "since switched on" case and the already-filled case keep their current behaviour, and the 1/33 margin is still added past end.

For the split, the panel's parent is probably a QSplitter. I'll override showEvent and defer the sizing with a zero-delay singleShot, so the splitter already has a real height when it runs. Inside, it bails out if the parent isn't a splitter, the height isn't positive, the panel is hidden again, or the size has already been set once. A splitSet_ member makes it happen only the first time, so the user's later dragging is respected. The header needs the protected override and the flag.

The existing test checks that the range ends at the newest reading and excludes eleven minutes earlier, and that no longer holds. Instead it should check that the lower bound equals the first reading's time and that the upper bound reaches at least ten minutes after it.